Exporting frames one after another is slower than it needs to be. Every frame is rebuilt from nothing, and all of its layers are merged into the background, even when objects have only moved since the previous frame. The layers should carry over from frame to frame so that unchanged objects are not drawn again. Each output frame must stay pixel-identical to what composing it alone produces, whatever order the frames come in.

Right now ComposeFrame calls BuildFrameLayers with a fresh build flag, merges the whole stack into layer 0 with mergeAll, and copies the top-left part of that merged bitmap into a black-filled RGB32 frame. It clips to whichever is smaller, the frame or the merged bitmap. The merge is destructive, so nothing useful survives for the next frame. I want to keep the stack alive: call UpdateFrameLayers and then compose the layers over a rectangle at layer 0's position with the frame size, without merging. The result should match the old one because the background keeps its origin and anything beyond the frame area is cut away. The black fill and the min() clipping become unnecessary once compose returns a full frame-sized image. I still need to check that compose fills uncovered areas the way the black fill plus unpremultiply did. If compose fails I return a null image.

The test must pin down equivalence under reuse. It opens the banner sample and composes a sequence that jumps back, repeats and goes forward (1, 2, 5, 3, 8, 8, 1) on one kept stack. Each result is compared with a fresh build, merged, cropped to the composed size and converted to RGB32. Repeated and backward frames are where stale layers would show.